Today each test suite that drives the command-bar host or the input probe starts and ends its own "other program" and its own desktop input. The whole run should share one virtual desktop and one set of long-lived programs instead of rebuilding them for each suite. Also, a test that moves bars should not leave them moved: every host test should start with the bars in their first places.

Right now HostFixtureTest owns three statics, s_other, s_barHost and s_input. Its SetUpTestSuite starts an input probe at "--at 600 420" and then a DesktopInput on HostProcess::kDesktop. TearDownTestSuite resets all three. InputProbeTest repeats the same setup with its own s_other and s_input. So every suite starts, and then ends, the programs that keep the desktop alive. I want a single gtest Environment that owns the other program, the input and the bar host for the whole run. The first program started creates the desktop, later ones join it, and the session ends them all at the end so the desktop goes with them.

The fixture then loses its suite hooks and its statics and reaches everything through Host() and Input(). SetUp still starts the host again after a test that ended it. When the host is still running, it asks the host for "reset-bars" and asserts that the reply's "done" is "reset-bars". That way a test that moved bars cannot leak its layout into the next test. Probably the host needs a handler for that request; I still need to check this. EmptyClientPoint now has to find a spot the dock bars leave, not just one below them, because there are top and bottom docks. I'm also adding Rect to turn the state's rects into RECT. TearDown must still release a pressed button after a failure. InputProbeTest keeps only its own probe and borrows Other() and Input() from the session. A test should pin that the host starts with its bars from the toolbar resources, each in its first place.